Shared helpers and globals such as DbResult, the application dates, the user code and the key filters are used by their bare names across setup and form code. That works only while something pulls them into the global namespace. Every use should name them through the common namespace, so the code still builds and reads clearly without that reliance.

In this file, AddWorkingDay and DeleteWorkingDay already call common::inWriteTransaction and common::execute, but both return a bare DbResult. The setup header declares them the same way. So the bare name resolves only if something brings common's DbResult into scope, probably a using-declaration or an alias that is meant to go. The forms lean on the same crutch: gdtApplicationDate, gdtFromDate, gdtToDate, gintUserCode, gintAcademicYearCode, gblnAutoAdmissionNo, LoadApplicationDate, LeadingNumber and KeyFilter.

I will qualify every use as common:: rather than add a using-directive inside the setup namespace. A using-directive would keep the ambiguity and hide where these names live. The definitions here and the declarations in the header have to change together so the signatures still match. The same applies to ReadShownOptions and SaveOptions. Nothing in behaviour changes. What needs checking is that the build succeeds once the global alias is removed, and that no other file still uses the bare names.